Function definitions in this file put the opening brace on its own line, while the rest of the code base, once reformatted, keeps it on the signature line. The mixed styles make diffs noisy and reviews harder. The file should match the project's formatting, and its behaviour should stay unchanged.

Both ReportVorlageLaden and ReportDesignerStarten open their bodies with the brace on a separate line. The files that change alongside this one are being brought to the same style: braces attached to the function signature, and long parameter lists rewrapped to a wider line limit. This file is probably handled by the same formatter configuration. Here only the brace placement differs. Neither signature needs rewrapping, so I join each opening brace onto its signature and change nothing else.

I am not hand-editing other parts of the file. Running the project's formatter over it is the reliable route, and anything else it reports can be checked afterwards. Nothing semantic moves. DruckListeEinstellungenZeigen is still called with the same arguments, and DesignerDatei is still assigned before processEvents. A test is not meaningful beyond confirming the build and checking that the formatter leaves the file untouched on a second run.